The generate and import sub-commands each check and create their output folders on their own, up front. Generate makes the --out folder and the table's folder. Import also refuses an output path that equals its input workbook. Each command does this its own way, and the checks cover only the table. The rounded-values and protection-interval workbooks written when the table is rounded are not covered. These commands should declare their input and every output they will write, including the rounding's workbooks. They should then get the same preparation and failure handling as the other sub-commands.

Today generateCommand and importCommand work out dir and stem from the path. They then call a local makeFolder on both dir and the table's parent folder and return 1 if either cannot be made. importCommand also calls outputIsInput first and returns 2 on a clash. All of this happens before the CommandSession is built, and the session is created with only quiet and the json flag. When --round is given, the session later writes stem-rounded.xlsx and stem-intervals.xlsx into dir. Nothing up front knows about those two files, so a clash or an unwritable target is found only after the work is done.

The session is getting an output set that the other commands are moving to. The round command declares its input and the rounding's two workbooks. batch and analyze declare inputs, outputs and folders, and then call session.prepare(), which returns a status. So I drop the local makeFolder here and declare everything on session.outputs(). The session also gets built with the command name, "generate" or "import", as the others now do. I could keep makeFolder and just add a check for the rounded files. That would leave a second copy of folder logic beside the one the output set now owns, and it would not share the new save-failure handling in RunReport.

The declarations are the same in both commands, except for the table's role text, so I write one helper, declareOutputs. It adds the table with its role. If round is set, it also adds the two rounding workbooks by the same names round uses, and calls session.addRoundingOutputs(dir, stem). Import additionally declares the book as an input before that, which takes over the output-equals-input check. prepare() runs after ready() and before the option flags or any driver setup, so a refusal costs nothing. Its nonzero status is returned as is. I am assuming it keeps 2 for a clash, as outputIsInput gave, but that needs a look in the output-set code.

Tests should pin down a few things. Import with --output set to its own input workbook still exits without running. An --out folder that does not exist is still created for both commands. With --round, a table path that collides with the -rounded or -intervals name is caught before anything runs. Without --round, no rounding files are declared.